Bulk transfers to a controller, such as reading cards, downloading events and the transfer dialogs, advance only at the timer's pace. Each step waits for the next tick even when the controller's reply has already arrived, so large transfers run much slower than the link allows. Bulk phases should move on as soon as a reply comes in, and this should be on by default. It should be a persisted program setting that the GUI and the command-line tool both honour. The command line also needs a way to fall back to timer-only pacing.

The settings object already stores the network options under the Network section. It sets defaults in SetDefaults, reads them in LoadSettings, and writes them in SaveSettings, with booleans such as CaptureAuth kept as 0/1 integers. The connection class is gaining reply pacing, switched with SetReplyPaced. The forms, the transfer binding and the CLI commands each need a value to pass to it, so the natural home is a new boolean next to LocalPort. It defaults to true, is stored as Network/ReplyPaced, and uses the same ReadInteger(...) != 0 and FReplyPaced ? 1 : 0 pattern as CaptureAuth. That way the file stays consistent and hand-edited values behave the same way.

I am keeping this a plain stored flag and not folding it into the timer interval. Using something like a zero interval to mean "paced" would give that field two meanings. The CLI also needs to override pacing separately with --timer-paced while still using the configured tick. TCli::ReplyPaced returns false when that flag is present and otherwise defers to the stored setting. The header's default initializer and SetDefaults both set true, so a fresh object and a reset agree. An old settings file without the key falls back to the current default, which keeps pacing on.

The settings tests should pin three things. A fresh instance reports ReplyPaced true. Turning it off persists as the integer 0 under "Network/ReplyPaced" in the native file. Reloading brings back false. The callers (the read-cards form and the enrol command, the events form and command, and BindTransferOp) each pass the value to their connection after setting the port and interval.